When a class is open, the Reports menu's Report Options and Multiple items stay disabled, and so do the Edit menu's Footnotes, Header/Footer and Comments items. These commands should be available whenever a class is loaded, because they work on the open gradebook.

The menu-enabling logic currently turns on only a fixed set of Reports items for an open class: the view items, seating chart, and numeric items 5–8, 10–12, 14, 15 and 17–19. Report options and the multiple-report command are not in that set. In the Edit menu only kSortItem comes on, so footnotes, header/footer and comments stay greyed even though they only need a class to work on. The cause is probably that the routine updating menus on class open never adds these items. I will add them to the same class-present branch, not give them their own conditions, since nothing else they depend on is visible here.

Undo and other items that depend on state (the test notes that random IDs need the ID column) must stay disabled. So I add only these new items and leave the existing expectations alone. WithAClassTheWindowCommandsCanBeChosen should check the exact enabled sets: kReportOptionsItem and kMultipleItem in kReportsMenu, and kFootnotesItem, kHeaderFooterItem and kCommentsItem with kSortItem in kEditMenu. The checkmarks on the gradebook view and item 18 should stay as they are. The no-class tests probably still need a look to confirm these items stay disabled there.